The repair screen only blocks a double post of a unit through its own state. If the same unit is opened again on another screen, a second save can start while the first is still running. Each save of a given unit should go out only once, whichever screen starts it. On larger screens the post button should show that a save is under way.

Right now RepairViewController keeps a member, posting_, that SetFormLocked sets. PostRepair returns early when posting_ is set or the back button is hidden. That guard is per instance, so a second RepairViewController opened on the same unit knows nothing of the first one's save. The DAQ form already moves to the shared app::RunningRequests registry, keyed by app::Intentions::PostUnit(orderId, unit). I'll follow the same pattern here rather than invent a screen-local flag or a static set.

I'll drop posting_ and add PostIntention(), which uses item_'s OrderId or an empty string, plus ShowPostState(). ShowPostState sets the button from IsRunning, except when GetScreenClass() is 0, where the button stays enabled. In PostRepair, StartOrTell comes after the early refusals. If no mark comes back, restoreCodes() must still run before returning. The mark is wrapped with app::Ending around the Outcome so it ends when the reply arrives, even after the screen is gone. ViewDidLoad connects to Changed so the button follows saves from other screens.

A test should pin down that two screens on the same unit send only one save. The second screen's button should be disabled on a larger screen and re-enabled once the save finishes.